When a listing line holds more than two fields, as happens when a path contains a blank, the path is cut at the blank and the rest of the line is dropped without a word. The lsdiff load should warn once, naming the file, how many lines were affected and the first such line, so that truncated paths do not produce misleading diffs.

Today zbLsoutElement::NextLine reads two fields with NextField, the size/time field and the path. It ignores whatever follows on the line. A path with a blank in it is therefore cut at the first blank, and the caller cannot tell. To fix this, after the path I try one more NextField call and record whether it succeeded. I carry that flag into the Line struct as a new last member, so Line needs a _MoreFields field. The aggregate initialization in NextLine only fills it because it is listed last. I keep parsing as it is now, cutting at the blank, so existing output does not change. I only flag the line.

I want one warning per file, not one per line, or a big listing would flood the log. So Load sums the flags, and when the count is nonzero it finds the first flagged line. It reports its text and line number, working back from the line's _Field pointer into _Text. Edge cases are the first line, where rfind returns npos, and a trailing '\r'. The new "zbsvc.lsdiff.MoreFields" message probably needs a catalogue entry. A test should load a listing with two such lines and check that it gets a single warning with count 2 and the number and text of the first line.